The INI and line-list types in our formats library still carry Delphi-style names (TMemIniFile, TStringList, TryStrToInt, TAbUnZipper). They read oddly in a C++ codebase and make the code harder to follow. Rename them to plain, descriptive names across every caller, including the skin reader, without changing how parsing or skin reading behaves.

This file's Reader takes the parsed skin as a const formats::TMemIniFile reference and keeps it in m_skin. ReadSkin takes the same type. When a colour name is not recognised, the colour path falls back to formats::TryStrToInt, and if that fails it records a ColourFailure and throws ColourStop. None of this logic needs to change. Only the names change: the include moves to formats/ini_file.h, the parameter and member types become formats::IniFile, and the integer fallback calls formats::ParseInteger. I keep the renamed function's signature identical (a string_view plus an int32 out-parameter), so parsing stays byte-for-byte the same.

I could leave old-name aliases behind to shrink the change. But that keeps both vocabularies alive, so I update every caller instead: the skin colour conversion, the layout code in TFGra, the get and skin-dump tools, and the checker context. The Lines type also renames its Lines member to items, and SetStrings becomes SetLines, which touches the tools. Existing skin-reading tests should pass unchanged apart from the renames. One worth pinning down is that a non-integer colour still yields the same InvalidIntegerMessage failure.